The designer window's source files each keep their own private helpers for turning a UI_RECT into a QRect and for checking whether a UI_RECT has no area. The copies have different names (ToQRect in one file, ToQ in another) but the same bodies. Because they are duplicated, the two copies can drift apart. We want one shared definition next to the design types that every designer file uses, and the local copies gone. Behaviour must stay exactly the same.

This file's anonymous namespace defines ToQRect and IsEmpty for UI_RECT. ToQRect builds a QRect from left, top, Width() and Height(). IsEmpty returns true when right <= left or bottom <= top. They are used in BeginDrag, where an empty screen_ refuses the drag, in DragMouse for the drop test, and to convert target.indicator before EnsurePointVisible. The other designer window file has the same two bodies under the names ToQ and IsEmpty. I'll add inline gToQRect and gIsEmptyRect to the shared designer header that includes controlhelper.h, with the bodies unchanged. Then I'll switch every call site over and delete the local definitions. The anonymous namespace here ends up empty, but leaving it does no harm.

I'm not adding a method on UI_RECT. The free g-prefixed inline functions match the existing global helpers such as gApplyMeasureLimit and keep the Qt dependency out of the core rect type. The empty test must stay with <=, so zero-width or zero-height rects still count as empty. That may differ from QRect::isEmpty on inverted rects, so I keep the explicit check instead of converting and asking Qt. FromQ has no shared counterpart in the new header, so the other file keeps it local. Since nothing is meant to change, a test should check that a degenerate screen_ still blocks BeginDrag and that the indicator QRect has the same geometry as the UI_RECT it came from.